When the program is killed or crashes mid-write, its temporary files stay behind in its folders forever, including the request folder it shares with other writers and hosts. On start, the program should clear away only its own leftovers from runs that have ended. It must never touch another program's or host's files, or those of a live process.

Today a write goes to a temporary name beside the target and is renamed over it. If the process dies in between, the temporary file is orphaned. Nothing cleans these up, and the folders fill with them. Some of those folders are shared, and the old tail was only ".~zel" plus a process number and counter, which is not enough to tell whose a file is. So I am widening the tail to carry program, host and process number, with TemporaryTagOfThisProgram() giving the part before the number. The cleanup matches that exact tag and then a strictly "<pid>-<digits>" ending. It removes a file only if kill(pid, 0) fails with ESRCH, or if the pid is our own, since that can only be an earlier run that reused our number. That is why it must run at start, before any write.

I delete only regular files found with lstat, never folders. I collect the names first and unlink them after closedir. A folder that is missing or cannot be turned into a native path returns 0. The controller calls this after the working folders exist, over the settings folder, the working folder and every document-type folder; an entry that fails to expand is skipped. Tests need an ended pid, which fork/_exit/waitpid gives me. They should cover a live parent pid, another program, another host, the old untagged form, a bad suffix, a missing counter, a folder with a matching name, and a missing folder. The existing leftover test has to switch to the new tail.